The system layer has its own helper for counting online processors. It duplicates the platform's process-information facility, so the two can drift apart. Processor ticks should take their default processor count from that shared source, so every consumer agrees on the number and there is only one helper to maintain.

Today ProcessorTicks.cpp defines onlineProcessorCount(). It calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result is not positive. The header declares it as the default argument of the ProcessorTicks constructor. The header comment already says the count is taken once "as the platform's process information does". That points to a foundation facility for the same number, so keeping a private copy is redundant. I'll delete the function and its declaration, drop the unistd.h include, which was only there for sysconf, and default the constructor parameter to foundation::processInfo::processorCount() by including ProcessInfo.h.

The lower bound of 1 was guaranteed locally before. Now it depends on the foundation function, and I should check that it enforces the same minimum. Any other caller of sys::onlineProcessorCount has to be switched over. VMStatistics probably needs the ProcessInfo include for the same reason. The existing test should compare the live count against the foundation value and keep its at-least-1 check.